The folder chooser, the open-file chooser and the save-file chooser all open in the process's current folder. Every action of the main window sets that folder to the MAME folder, so whenever someone picks a rompath, opens a file or saves a logfile, the dialog drops them into the MAME installation and they have to navigate away each time. The choosers should open in the user's home folder the first time. After that, each should reopen wherever it was last used. The folder chooser should keep its own remembered place, separate from the file choosers.

Right now BrowseForFolder and ChooseOpenFile call the static QFileDialog::getExistingDirectory and getOpenFileName without a starting directory. ChooseSaveFile builds its own QFileDialog but never sets a directory before exec(). With no directory given, Qt falls back to the working directory. The main window moves that into the MAME folder on every action, so that is where every chooser lands. The cause is simply that nothing tells the dialogs where to start, and the working directory is the wrong place to rely on.

I'll give QtDialogs a constructor and three QString members, folderStart_, openStart_ and saveStart_, all initialised to QDir::homePath(). The remembered place has to live per object, because a function-local static would leak between instances and tests. All three choosers will go through one helper, RunChooser, which takes the dialog, a reference to the remembered start, and whether the chosen path is itself the folder. It calls setDirectory(start), runs exec(), and returns an empty string on cancel or an empty selection. On success it updates start: to the chosen path for the folder chooser, or to QFileInfo(chosen).absolutePath() for file choosers. To control the start I need instances, so the two static-call choosers become instances. The folder dialog is set up with FileMode Directory and ShowDirsOnly, and the open dialog with ExistingFile. ChooseSaveFile keeps its filter and default-suffix setup and only swaps its exec block for the helper. BrowseForFolder's existing trailing-slash handling on the result stays.

Edge cases: a cancelled dialog must not move the remembered start, so start is only assigned after acceptance. Keeping separate starts means a folder picked for the rompath doesn't redirect where logfiles are saved. The home path is read when the constructor runs, so a test must set HOME before building QtDialogs. The header needs the constructor and the private members, and the file needs QDir and QFileInfo includes.

A test should point HOME at a temporary directory, set the current directory to a separate temporary "MAME" directory, and build a fresh QtDialogs. The first save should open in home. After saving into home/logs, the second save should open in logs. The folder chooser should still open in home, showing it keeps its own place, and it should return the chosen folder with a trailing slash. The helper that drives the modal dialog should read dialog->directory() before selecting and accepting, and retry on a zero-length timer until the dialog is the active modal widget. HOME should be restored afterwards.